This file keeps its own small logging wrapper that only forwards to the shared Log_Line function and adds nothing. So there are two names for the same thing, and the wrapper's own default colour could quietly drift from the shared one. Whoever reads or greps the automation link code has to check that the wrapper really is a plain pass-through. Drop the duplicate and have every message go through the shared logging entry point. Each message's text and colour must stay exactly as they are now.

Right now the anonymous helpers near the top of the file define Log(text, colour) with colour defaulting to Log_Colour::Black, and its body is a single call to Log_Line with the same arguments. Every logging site in Automation_Link goes through it. That covers the server listen messages in Server_Tick, the connect notices in Client_Tick, the failures in Start_Client and Connect_Not_Made, the serial open in Serial_Tick, the close messages in Closed_Tick, the refused connection in ServerSocket_OutAccept, and Report_Socket_Error. The wrapper adds no behaviour, so it is pure indirection.

The real drawback is the second name. A bare free function called Log is generic and can collide with other Log symbols pulled in elsewhere. It also keeps its own copy of the default colour. If the shared default ever changed, this file would silently disagree with the rest of the program. Calling Log_Line directly removes both issues and matches what the rest of the project probably does.

I will delete the wrapper and rename each call site to Log_Line, passing the same arguments. The calls that pass Log_Colour::Red keep it explicitly. The calls that relied on the wrapper's Black default will now rely on Log_Line's own default, so before I do this I need to confirm that Log_Line's declaration really defaults to Log_Colour::Black. It probably does, because the wrapper looks like it simply copied that signature, but it still needs a look. If the default differs, or if there is no default, those informational lines ("Opening automation software port", "is open. Waiting for connection...", "Port ... connected.", "Connecting to automation software server", the COM and TCP "closed." lines) would either change colour or fail to compile. In that case I would pass Log_Colour::Black explicitly instead.

Beep and Port_Text stay as they are. Beep still posts System_Beep through Post_To_Window_Thread, and Port_Text still formats Mon_Port as a number. The control flow around each message stays the same. Examples are the fetch_or on Out_Link_State guarding the "connected." line, the isListening/client_active_ check in Closed_Tick, and the Wait_After_Error and Wait_After_Failed_Start back-offs. Since the function name is longer, the multi-line concatenations need their continuation indentation realigned, and the Client_Tick "connected." line now spills onto two lines. That is only formatting.

I should also grep the rest of the file for any remaining bare Log( calls. Once the definition is gone, a missed one either fails to compile or, worse, binds to some unrelated Log visible in scope. That second outcome is the reason to check carefully rather than trust the compiler. Other files shouldn't be affected, because the wrapper lives in this translation unit's local helpers.

A test should pin down that the observable log output is unchanged. The message text for each path must match exactly, for example "Can't open port " plus the port number, and "Communication port error. " plus the socket error text. Error paths such as a failed listen, a refused peer, a failed client start and socket errors should still come out red. Informational lines such as opening the server port, connection established and port closed should come out black. Capturing Log_Line calls through whatever log sink the tests already use, then driving Server_Tick with a port that cannot be bound, would cover both the red and the black default cases.